The FTP upload progress dialog gets its "please wait while sending data" label from the wine form's language section ("F_Vin") and only uses the upload section's text as a fallback. The dialog should read this text only from its own upload section, so translations live in one place and the label no longer depends on another form's entries.

The TF_FtpAsyncForm constructor looks up LabelSendDataPleaseWait under "F_Vin" first, and only if that comes back empty does it try kUploadSection. So whenever the wine form's language file has the key, that text wins. Translators who edit the upload section see no effect, and the dialog is tied to another form's strings even though it is shared upload UI. I'll drop the "F_Vin" lookup and the empty-check fallback and read the key only from kUploadSection, keeping the result in a const QString. Nothing else in the constructor changes: the window title still comes from globals().applicationTitle, and the label is still passed to the QLabel.

What else needs work: every language file has to define LabelSendDataPleaseWait under the upload section. If a file has it only under F_Vin, the label will probably come out empty. I still need to check those files, and check whether other code reads the F_Vin entry before deciding whether to remove it. A test should show that the label text matches the upload-section entry when both sections define the key with different values.